The session layer still reaches up into the UI. Its window hooks hand back the main window's toolkit id, and the core code then iconifies, uniconifies and brings that window to front itself. The connect window also lives in core and calls up into the session for the window to centre over. This breaks the layering in which core must not depend on the toolkit. The wanted outcome is that core touches windows only through installable hooks, each of which may be left out. Script activate and deactivate, and the connect window's status, abort and closing, should behave as they do today.

Today SessionWindowHooks exposes mainWindow, which returns a toolkit::WindowId, and the header pulls in ui/toolkit/Types.h for it. HandleActivateCommand takes that id and, when the window is not open, calls UniconifyWindow and then WindowToFront. HandleDeactivateCommand calls IconifyWindow while the window is open. Both talk to the toolkit directly. ConnectWindow sits in core, but it is really UI. It centres itself with SessionMainWindow(), and the connect code calls OpenConnectWindow, SetConnectStatus, DisableConnectAbort and CloseConnectWindow by name. The session layer therefore has both a type dependency and a call dependency on the toolkit.

I could keep the id hook and only move the toolkit calls. But any consumer of a raw WindowId still needs the toolkit to do anything with it. So I'm replacing mainWindow with behaviour hooks: showMainWindow and hideMainWindow. The program will wire them to ShowIconifiedMainWindow and IconifyOpenMainWindow. The "only if iconified" and "only if open" checks probably move into those functions, so that activate and deactivate keep their current guards. That still needs a check. The connect window moves to ui, and OpenConnectWindow takes the window to centre over as a parameter. The session reaches it through four new hooks, and the program installs a small wrapper that passes MainWindowId(). The header then needs only string_view.

There is one edge case around absent hooks. If openConnectWindow is missing, SessionOpenConnectWindow must return true, so the connect goes ahead without a window instead of failing with SESSION_NO_WINDOW. The other new wrappers do nothing when their hook is missing. Every include of core/ConnectWindow.h and direct call needs updating. Tests should check that each wrapper is a no-op, or returns true, when its hook is absent, and that activate and deactivate still set rc 0.